The window-listing command prints each top-level window's state list and window type, but it reads these two atom-list properties through two separate routines that are nearly identical. Each one fetches the property, looks up atom names, frees the data and formats its own output. This duplication makes it awkward to show further atom-list properties, and easy for the two copies to drift apart. I want one shared way to read any atom-list property as a list of names. The printed output per window must stay exactly as it is today.

Right now `WindowType` asks for `_NET_WM_WINDOW_TYPE` with a length of 1. It returns the name of the first atom, or "-" if there is none. `WindowStates` asks for `_NET_WM_STATE` with a length of 32, strips a leading "_NET_WM_STATE_" from each name, joins the names with commas and falls back to "-". Apart from the property name, the read length, the prefix handling and the final formatting, the two bodies are the same: the same `XGetWindowProperty` call against `XA_ATOM`, the same `AtomName` lookup and the same `XFree`. The formatting is what really differs, and it belongs to the caller.

So I'll replace both with one function that takes the property name and a prefix to strip, and returns a vector of names. Formatting moves into `Windows`. There, states are comma-joined with "-" for empty, and the type is the first element or "-". I'm not adding a join helper or a "first or dash" helper, because each is used once. Returning strings keeps the reader free of any output policy, so a new property costs one call. I'll read up to 32 atoms for the type too. That is slightly more work, but it keeps the read uniform, and only `type[0]` is printed, so the output does not change. For the type I pass an empty prefix. `rfind("", 0)` is 0, so the erase removes nothing and the full atom name is kept, as before. The strip length becomes `std::strlen(prefix)` instead of the hard-coded 14.

I'll set `count` to 0 at its declaration, so it holds a known value even when the property read does not set it. The loop also only runs when the call succeeded and `data` is non-null. A window with no such property returns an empty vector, which the caller maps to "-" in both columns, the same as today.

The file will need `<vector>` and `<cstring>`. Those headers may already be included, which I still need to check. A test should show that the output is unchanged: windows with no state, with several states (prefixes stripped, comma-separated, in the original order) and with or without a type should all print the same fields in the same format as before.